Image display rules are scattered and hard-coded across the viewer widgets: which loading sequence each show mode triggers, the zoom step limits and sizes, and the transition timing. I want these rules defined once and shared, so the widgets stay consistent and the rules can be tested without building a widget.

Right now `PhotoView::showImage` updates `shownPhoto`, `currentName` and `loadToken`, then switches on `Config::show_mode`. Mode 0 runs `showSmallThenBig`, mode 1 runs `showBigPhoto`, mode 4 runs `showSmallThenMid`, and every other value does nothing. `ImageEditer` repeats the same kind of inline rules: it clamps zoom with `qBound(0, …, 7)`, builds the zoom box from `std::pow(1.25, level)` on its own size, and builds a linear `QTimeLine` from `Config::anim_speed`. I'm moving all of this into a shared `ViewerSteps` helper.

For the dispatch I keep the three show routines as `PhotoView` members and hand the helper lambdas in a fixed order. I don't move the routines themselves, because they depend on widget state. The helper only owns the mapping from mode to routine. The risk is that this mapping quietly changes. Mode 4 must still reach the third callback, and modes 2, 3 and any unknown value must still do nothing. `loadToken` keeps being bumped before the dispatch. Both files need the new include. In `ImageEditer`, the `config.h` include and `<cmath>` are no longer needed, though the rest of that file still needs a check. Tests should cover each mode reaching the right callback or none at all, zoom clamping at both ends, the zoom box size per level, and the timeline's duration and easing.